The control tool accepts only dotted IPv4 addresses for disconnect, ban and unban. An IPv6 peer cannot be banned or unbanned from the command line. The tool should accept an IPv6 address as well. Its help text and its "not an address" message should say that both forms work, so admins can manage IPv6 bans the same way they manage IPv4 ones.

Today parseCtlCommandLine checks the address argument with parseControlAddress and rejects it with a message saying it "is not a dotted IPv4 address". The help text says ban and unban save ban.dat, and that bans lists entries "in table order". parseControlAddress is being widened to return an IpAddress and to accept IPv6 text, with a mapped IPv4 address counting as IPv4. Once that happens, the CLI check accepts IPv6 with no change to its logic, because it only tests the optional for emptiness. What goes stale is the wording. I want the rejection text to come from the shared notAnAddressText, so the client's refusal and the server's decline read the same and cannot drift apart. The help lines for ban and unban should say IPv4 or IPv6 and mention ban.dat or ban6.dat. The bans line should say IPv4 entries come in table order, then IPv6.

The reload line still mentions only ban.dat. Whether reload re-reads ban6.dat needs a look before I touch that line. Tests should pin several cases. An IPv6 argument passes parsing. Malformed text such as a lone colon or an octet over 255 gets the new message. A mapped IPv4 address parses as IPv4.